Every test fixture that runs against the emulator repeats the same boilerplate. Each one starts a single emulator process for its suite, deletes it afterwards, resets it before every test and declares its own static pointer to it. The console fixture is one of several copies. I want them all to share one definition of that lifecycle, so a fix or change to it is made in one place and new suites get it for free.

Today ConsoleEmulatorTest derives from ::testing::Test and carries its own copy of the lifecycle. SetUpTestSuite creates an EmulatorProcess, TearDownTestSuite deletes it and nulls the pointer, SetUp calls Reset, and a static inline emulator_ member holds the pointer. The emulator server test, the curl transport test and the remote config test each carry a near-identical copy. The fix is to make the console fixture derive from a shared EmulatorTest base, declared in emulator_test.h, that owns the static emulator_ and these hooks. The console fixture then keeps only its own pieces: the console-starting helper and dir_. It does not override SetUp, so the base's per-test reset still runs. The header comment should point to that base rather than re-explain the lifecycle.

The other suites need care where they override hooks. TransportCurlTest should call EmulatorTest::SetUp first, before it starts the transfer worker. RemoteConfigTest should chain the base's suite setup before it reads emulator_'s URL and CA. It should also call the base's teardown last, after clearing the fetch URL. The existing console tests, with their names unchanged, should keep passing, since each still expects a fresh emulator per test and a shared process per suite.